When an archive's central directory is damaged, the unzipper usually does not notice. It reads fewer records than the end record counts and says nothing. It misses records that follow the counted ones. It trusts records whose local header is missing, shared with another record, or under another name, so an entry can come out of the wrong bytes. The damage should be named whenever the archive is listed or extracted. In repair mode, a damaged directory of a single-file archive should be rebuilt from the local headers, the same way a missing directory is.

Today ReadCentralDirectory loops up to FEndCentral.TotalEntries times and simply breaks when a record cannot be read. Each record goes into FList as soon as it is read, so a short directory looks like a smaller archive. Nothing looks past the counted records. Nothing checks that RelativeOffsetOfLocalHeader actually points at a local header for the same entry. When the list was rebuilt from local headers, the central record that Find matches is assigned over the rebuilt entry without question, even if the two disagree about the name or the method.

To judge the directory as a whole, I first gather every record, along with its name exactly as stored, and only then decide. A new CentralDamage gives a message for the first fault it finds. If fewer records were read than counted, it reports that. For a single file, it then checks whether a central header signature sits right after the last record, or at CentralOffset when no record was read; that means entries beyond the count. Last, it checks each record's local header. The offset must not repeat, the header must fit in the file, its signature must be there, and its name length and name must match the stored one. Because some writers use "\\" in one header and "/" in the other, the name comparison treats the two separators as equal. Records that fail are kept in FBadLocal, and LocateData then treats their start as unknown, so each such entry fails on its own instead of being read from another entry's bytes. The message names the first bad record and counts the others.

A large directory of small entries would mean one seek and read per record. So I read local headers in blocks of 8192 bytes with pread on the stream's handle, retrying on EINTR, and refill the block only when a header falls outside it. I also cap the answer at what the file actually holds, so a header cut short at the end counts as a mismatch.

Multi-volume archives cannot be scanned as one file. For them only the count check applies, and the damage is reported but never rebuilt. For a single file with izAssumeBad, any damage leads to RebuildDirectory, and then to the same "Not a valid zip file!" error as before if the rebuild fails. The header promises that DirectoryDamage is empty after a rebuild, and FDamage is set before the rebuild runs. I still need to check that the rebuild path clears it, probably through DropLists, which now also clears FBadLocal, FLocalNames and FDamage.

The rebuilt-path merge moves into MergeCentral, and RebuildDirectory now keeps each entry's stored local name in FLocalNames. If a central record and its rebuilt entry have different names, nothing says which one is damaged, so I record a loss naming both and leave the entry alone. If the compression method differs, I skip the record. Otherwise the merge works as before: keep the local offset, assign everything else, and clear the entry from FLost and FCut. SelectAndExtract reports FDamage once per run as the new DamagedDirectory fault, with index -1. The command-line tool counts that fault separately from failed entries and adds it to the list output.

Tests should cover each fault on its own: a count larger than the records present, an extra record behind the counted ones, an offset past the end, an offset with no local header, two records sharing one offset, a name mismatch, and backslash/slash names that must still pass. Without repair, the damage is reported and only the bad entries fail. With repair, a single-file archive is rebuilt and DirectoryDamage is empty. A name conflict during the merge should appear among the repair losses.